On the score board the game clock looks cramped. The colon between minutes and seconds does not stand on the bare wood between the two digit boxes. It crowds the minutes' box, and the seconds start right where the colon should be. The clock should read cleanly as minutes, colon, seconds, with the colon in the gap between the boxes and a little room on each side. The puzzles-left count should stay where it is.

Today `BtCGame::drawHud` places the minutes at x 35, the `kEntryClockSeparator` colon at x 63, and the seconds at x 68, all with bare numbers. The digits sit at y 36, and the colon at 33 plus `gScoreBoard.verticalOffset`. Each digit box is wider than the digits it shows. So a colon at 63 probably falls inside the minutes' box, and a seconds box at 68 leaves no wood for the colon. I want the colon at 68 and the seconds pushed out to 78, which keeps the colon between the boxes with room on either side. The minutes stay at 35 and the puzzles-left count stays at 195. I could just change the two literals. Instead I am naming every position as a file-level constant, with a comment saying why the spacing is what it is, so the next adjustment is read from one place and not guessed from scattered numbers.

The colon keeps adding the board's vertical offset itself. The number displays are handed plain y values, presumably because they apply that offset on their own; I should check this stays consistent. The tutorial still shows zeros and still fills the same boxes. A test should draw the heads-up display twice, so the score board draws from its cache. It should then check that the colon's pixels lie between the minutes' box and the seconds' box, overlapping neither. The shared HUD drawing fixture looks like the natural place for such a check.